When the background music fails to start with anything other than the MCI device error, the error escapes and start-up breaks. Any such failure should show the usual "cannot open music" message and let the character start. Characters without music should not query the MIDI device count.

BackgroundMusic::StartMusic only catches EMCIDeviceError. If opening or playing the file throws something else, for example a std::runtime_error, std::bad_alloc or an unrelated type, that error leaves StartMusic. It probably breaks the rest of start-up, so the window is never placed and movement never starts. Catching everything with catch (...) fits here because the response is the same whatever failed: show kCannotOpenMusic and carry on without music. There is no separate recovery path for a particular type, so listing more types would gain nothing. The condition also asks platform_.MidiOutDeviceCount() first, which is a system query, even when BGMusic is off. Moving BGMusic first lets the short-circuit skip that query. ReadSettings reorders its WaveOutDeviceCount check the same way.

A test should inject a standard error, bad_alloc and an unknown type through the media-open fault. For each one it should expect exactly one message box with that text, a form still open and visible, the window bounds placed after the music, and movement unpaused.